Reports that define a chart have no way to show it: the report page only offers the filter panel, paging bar and grid. Users want to toggle a chart that sits beside the grid and follows each refresh, so they can read trends without exporting the data.

Today the base query page's arrangeBands takes only a left panel and a top band, and puts the paging bar, then the grid with stretch 1, then the totals label in a right-hand column. runReport selects the first row, updates the labels, shows totals and then calls pageShown, but a subclass gets nothing that carries the runner. pageShown also fires on every page change, and it has no result to hand on, so it is the wrong hook for a chart that should cover the whole filtered result. So I give arrangeBands an optional third `side` widget. When it is present, the grid and the side widget go into a horizontal splitter named "Splitter2" with stretch 3:2. When it is absent, the grid is placed as before.

I also add a virtual reportRefreshed(const ReportRunner&). runReport calls it after showTotals and before pageShown, and the default does nothing. The report page overrides it to reload the chart only while the chart is visible, using runner.all() and not the current page. Showing the chart later has to rerun the filter currently shown, but only when the page is open. A test should check that reportRefreshed comes only from a refresh and not from a page change, and that it runs before pageShown. It should also check that a page without a side widget still lays out the grid as before.